The hook-priority ordering test repeats the same insert call six times, changing only the name and priority each time. That makes the input cases hard to read next to the expected order. Express the inputs more compactly, without changing what the test checks.

Right now HigherPrioritiesRunFirstAndEqualOnesInInsertionOrder reserves a hook id and then makes six separate InsertHook calls. Each one passes LogHook, a Name, and a priority: A at 0, B at 5, C at 5, D at 0, E at -3, F at 9. After that it runs the chain and compares hookLog with F, B, C, A, D, E. The only part that changes between calls is the name/priority pair, so the real test data is buried in repetition. I plan to put the pairs in a local array of std::pair<const char*, int32_t> and loop over it with structured bindings, calling InsertHook once per entry.

A loop over an array in declaration order keeps the insertion order exactly as before. That matters, because the tie-breaking for B/C and A/D is the thing being tested. The expected vector and RunHookChain stay as they are, so the test still pins down descending priority, stable order among equal priorities, and a negative priority running last. Name probably needs to accept a const char*, which it already does with string literals. No other code needs to change.